The Database combo in the logon dialog lists only the aliases from the Oracle client's tnsnames.ora. Sandbox databases that exist are missing, so users must type their names by hand. The dropdown should offer both the tnsnames aliases and the available sandbox databases.

Today TMainDM::ExecuteLogonDialog fills form.cmbDatabase from NetServiceNames(), which reads the client's tnsnames.ora. Because it knows only that file, no sandbox database ever shows up. I could teach NetServiceNames about sandboxes, but knowing which databases a driver can reach is the driver layer's job. So I'll ask oracle::DriverRegistry::instance().serviceNames() instead, swap the net_service_names.h include for oracle/driver_registry.h, and leave a short comment saying the list holds both kinds. The rest of the dialog setup (user name, password) stays as it is.

With this one caller gone, net_service_names and its ParseTnsNames test are probably dead. I'll delete that test and trim the logon-history test's header comment. I still need to check whether anything else includes net_service_names.h before removing the file. I also need to confirm that serviceNames() keeps the tnsnames parsing: comment lines, comma-separated aliases and upper-casing. Its tests should cover that parsing, sandbox names appearing in the list, and what happens when tnsnames.ora is missing.